Today, when a screenshot is requested in any format other than the default (code 0), it fails with "Unsupported image format". Scripts that ask for a JPEG, TGA, PNG or DIB file should get one. The error for a truly unknown code should say which code was rejected.

At the moment zDDrawModule::SaveScreenShot accepts only Format 0. After checking the file name and reading back the requested area of the back buffer, it always writes a 24-bit BMP through SaveBmp24. Any other code raises errInvalidCall. The image layer is gaining a set of savable codes (Bmp 0, Jpeg 1, Tga 2, Png 3, Dib 6), a matching predicate IsSavableImageFormat, and a SaveImage writer. So I let that layer decide, instead of hard-coding a switch here. One list of formats then guards both the check and the writer. I also put the rejected number into the error message, so a failing script shows which code it sent.

The name checks, the clamping of the area, the back-buffer read and the errPathNotFound fallback text all stay as they are. I still need to look at how SaveImage reports its errors, so that the error string it fills in stays meaningful.

A test should show that every supported code writes a readable file of the clamped size. It should also show that codes like 4, 5 or -1 raise the error with the number in it, and that code 0 still produces the same BMP as before.